The panel beside the pages only holds a document's bookmarks. A PDF without an outline gets no panel at all: the status strip button is hidden and F4 does nothing visible, so there is no quick way to move around a long plain document. I want a side panel that shows page thumbnails as well as the bookmarks, toggled by F4 and by a "Side panel" button next to the page counter. Its width and whether it is shown should be remembered. For a document with no bookmarks, the panel should start closed and open on the pages when asked.

Right now the reading tests treat the outline as the panel. F4 and the bookmarks button toggle `outline()` directly. On close, `outline_width` (compared against the splitter's first size) and `outline_shown` are saved. For a document without an outline, calling `toggle_outline()` leaves the outline hidden and the bookmarks button stays invisible. That last behaviour is exactly what I am removing: with only bookmarks to show, a plain document has nothing to put in the panel.

I am putting a `SidePanel` in the splitter where the `OutlinePanel` was. It holds the outline and a `ThumbnailPanel` as tabs. `DocumentArea` exposes `side_panel()`, and `outline()` and `thumbnails()` now reach inside it. The toggle becomes `toggle_side_panel()`, and F4 in the viewer binds to it. I considered adding the thumbnails as a second splitter pane, but that would split the width and visibility state in two and break the idea of one button. Keeping a single splitter child also means `splitter()->sizes().value(0)` still means the panel's width. That lets the existing width assertion survive with only the key renamed to `side_panel_width`, with `side_panel_shown` beside it. People who saved `outline_width` before should not lose it, so the area falls back to that key when the new one is absent. It also reads the old `outline_shown` to decide whether bookmarks open by themselves.

Several edge cases follow from nesting. The outline can now be invisible even while the panel is shown, because its tab may not be the current one. So in the no-outline test I check the panel and the outline separately. The panel starts hidden, `has_bookmarks()` is false, and the strip button is visible. After the toggle the panel is visible, the outline is still not, and the tab is `SidePanel::Tab::Pages`. That needs the side panel header in the test file. In the first test, F4 hiding the outline still holds, because hiding the panel hides everything in it. Besides renaming the setting keys, I only reword the comments there: the button is now the side panel button, and the saved values belong to the panel.

The status strip button's label, object name and tooltip change to "Side panel", and the header comment of `DocumentArea` needs updating to match. What the tests must pin down is this. With bookmarks, toggling still hides and shows the outline and the button's checked state follows it. The new setting keys hold the panel's width and shown state. A document without bookmarks stays closed, keeps its button, and opens on the pages.